When the window's thread is held up past the end of a collection window, by a long click handler or a loaded machine, a converter reply or a port loss that arrived in time can still be queued when the overdue collection window runs. The soak harness hides this by delaying writes around other windows' collection windows. The window should handle what is queued first, and the soak should stop working around the problem.

Right now `WindowDriver::Run` asks `Soak::WriteHoldMs` before every write. That function looks at each other window's `timBath`. If one is active with less than `kWriteHoldMs` (1300 ms) left, `Run` reschedules itself with `After` for the remaining time plus 50 ms. This exists because a write's handler holds the shared thread for two 500 ms pauses. Another window's collection window could end inside them and be examined before its timely replies were delivered. That is a real fault in the window, not in the harness. With the window now expected to handle anything queued for it before it examines, this guard only hides the behaviour the soak should exercise. I am removing `WriteHoldMs`, its comment, `kWriteHoldMs`, and the retry branch at the top of `Run`, so a write simply sets `phase_` to running and proceeds.

The window-level behaviour gets pinned in the device tests. The test stalls the thread until `timBath` has run out, with either a reply or a port loss posted but not delivered (`RxCount` still zero). It then calls `timBathTimer` directly. For a reply, it expects "acquire configuration succeed!" and the port to stay open. For a loss, it expects the loss message exactly once, the port closed, and `timOut` not active afterwards. The soak then covers overlapping writes across windows without special scheduling.